Decoding a PolicyMappings extension quietly accepts input whose outer length does not match the bytes supplied. For example, a length that runs past the end of the input gets read as an empty value. Malformed DER like this should be rejected with an error recorded on the object rather than accepted.

Right now PolicyMappings::doASNDecoding hands the input straight to list_.decode with the function name and false. That path never checks that the input holds exactly one TLV. The value readers underneath probably treat a length that overruns the input as zero bytes. So a truncated or padded encoding can decode into an empty or partial mapping list without any error. The same gap exists in every list-style extension: GeneralNames, GeneralSubtrees, certificatePolicies, CRLDistributionPoints and the others. KeyUsage and ReasonFlags have it too.

I'll put one shared checkWhole helper next to Sequence::open. It uses firstTLV and returns 1008 unless the total length equals the input length. That beats patching each list decoder separately. Empty input passes the check, since the readers already refuse it themselves. Each decoder then calls checkWhole first, returns its code if nonzero, and otherwise decodes as before, reusing one fn string for both calls. Tests should pin 1008 for an overrunning length and for trailing bytes, and should show that well-formed input still decodes.